Some of the desktop session test's small helpers take more lines than they need. The one-line `Stored` lookup is spread over a multi-line body, and the level-segment position uses a separate local for one calculation. The wanted outcome is compact helpers that read at a glance, give the same positions and settings lookups, and match the tidier style used in the other test files.

The `Stored` helper in the anonymous namespace only returns the value for a key from a QSettings under "Quorvex"/"Ovelune", yet it takes four lines. `LevelSegment` computes a `segment` width, which is (w - 2 * Margin) times (1 - 263.0 / 2434) divided by 12, and uses it once to place the click point. Neither needs its extra lines. I will make `Stored` a one-line function. I will also put the segment width straight into the returned point's x expression. That needs care: it must still be Margin + (level - 0.5) * (w - 2 * Margin) * (1 - 263.0 / 2434) / 12, evaluated left to right in qreal, because `level - 0.5` is a double.

To keep the geometry understandable without the named local, I will add a short comment saying there are twelve segments left of the emblem. The y coordinate, LevelTop + LevelHeight() * 0.2, stays as it is. Nothing changes in behaviour, so no new test is called for. The existing session tests should still click the same level segments and read the same stored keys. I only need to build and run them to confirm the compact forms compile and the clicks still land.